Several fuel routines (adding or editing a fuel price, adding a refuelling, delivering fuel to the main tank) check their input against the database before they store anything. If the database connection drops during those early reads, the failure is not handled the way it is once the write itself is running. The user should get the same connection-lost notice and the same clean "nothing stored" result either way. The other write routines with early checks (inspections, tracked items, technical records, cashbook entries) should behave the same way.

Today `price_to_write`, `add_refuelling` and `deliver_fuel` each run their validation inline: they call `missing_fuel_type` or `check_refuelling`, which read the database, and if a refusal text comes back they show it in an error box with the dialog's caption. Only afterwards is a `WriteContext` built, inline in the `run_write` or `run_row_write` call. The validation reads sit outside everything `run_write_outcome` does. A `DbError` from a lost connection there is not turned into the "not stored" notice that `run_write_outcome` gives through `tell_connection_lost`.

The checks are deliberately outside the transaction, as the cashbook comment says: no box should wait under the write lock. So I can't just move the validation into the write body, because a refusal box would then sit inside the transaction. The reads need their own guard that runs before the transaction and reports a lost connection the same way the write path does. `reads_before_write` does this. It runs the reads directly when the `Db` is already in a transaction, so an outer `run_write` keeps ownership of errors. Otherwise it catches `DbError` and, for a lost connection, reports `kNotStoredText` through `tell_connection_lost`. I'll add a `check_before_write(db, ctx, caption, check)` on top of it. It runs a refusal-producing lambda under that guard, shows a non-empty refusal with the caption as an error, and returns whether the write may proceed.

Because the guard takes the `WriteContext`, each routine has to build its context before checking. It then passes that same `ctx` on to `run_write` or `run_row_write` instead of building a second one. In `add_fuel_price` and `edit_fuel_price` the context moves above `price_to_write`, which gains a `ctx` parameter. In `deliver_fuel` the separate `inputs` string folds into the context call. `add_refuelling` keeps its `true` flag on the context. The check lambdas keep the existing ternaries. When the price or litres text doesn't parse, the lambda returns `kBadFuelPrice` or `kBadLitresAdded` without touching the database. That still goes through the guard harmlessly. The rights checks (`fuel_right_granted`) stay in front and unchanged.

The same reshaping applies elsewhere. The `may_write` helpers for inspections and tracked items gain a `ctx` parameter, and `add_technical_record` gets the same treatment. In `add_cashbook_entry` the existing `ctx` moves above the check, and the lambda maps the first `EntryRefusals` entry to its text or returns an empty string. The dereferences after the check, `*price` and `*fuel_litres(in.litres)`, still depend on the check having succeeded. That holds because a false result returns early. I should still look at whether any other caller of these helpers relies on the old signatures.

One subtlety is that the refusal text and caption must come out exactly as before: same strings, same `kError` box. Only the lost-connection path is new. I also need to confirm what the non-connection `DbError` branch of `reads_before_write` does and that the fuel routines are fine with it.

Tests should pin down a few cases. A fuel price with unparsable text shows `kBadFuelPrice` under `kFuelPriceDialogCaption` and returns `nullopt`/0. An unknown fuel type shows the `missing_fuel_type` refusal and writes nothing. A connection loss injected during that read shows the connection-lost notice, returns 0 or false, and never opens the write transaction. A valid input still reaches `run_write` with the same context that was used for the check. When the routine is called while a transaction is already open, an error raised during the read propagates to the outer write instead of being reported a second time.